Users can trigger the page's actions only from the GUI today; there is no way to bind a MIDI controller to them. The page should keep a set of MIDI control bindings that both the MIDI input handling and the GUI can reach, so hardware can drive playback actions.

This class already owns the playback-side state, such as the drum loop collection and player pointers, a CycleMeter exposed through cycleMeter() for any thread, and the ideas start frame used by the audio thread. It has nothing for MIDI control bindings, so incoming MIDI messages cannot be matched to the page's actions. I am placing a MidiMap member next to the other engine-side state and exposing it by reference, the same way cycleMeter() is exposed. Putting it here rather than in the GUI is better because the MIDI thread needs it as well. The comment should say it is used by the MIDI and GUI threads.

MidiMap itself, which probably lives in engine/midimap.h, has to handle that concurrent access. I still need to check its locking. The code that reads incoming MIDI and the GUI that edits bindings also need wiring elsewhere. A test should pin down that a binding set from the GUI side is seen by a lookup on the MIDI side for the same control.